A script editor window opened on an object stays tied to the object's path as it was when the window opened. If the object is renamed or moved, Run and completion lose it, or silently act on whatever now stands at that path. If it is deleted or cut, Run executes the text at the root instead. Each open editor should follow its own object: its title tracks renames and moves. When the object leaves the tree, the window should say so, refuse to run, and keep the person's text. Running text that deletes the editor must not crash.

Today each nScriptEditDlg is named by its object's full path, and that name is also the key the editor uses to find the object. FindDialog does a hash lookup on the path, and the Run handler calls Lookup(dialog->GetName()). The completion handler does the same. So a rename or move breaks the link. Lookup returns nothing, or returns a different object that has since taken the old name. In nRootEdit::Run a missing object made the text run with the root as the working object, which can do real damage to the wrong place. The path is a poor identity. The object itself is the identity, and the path is only how it is shown.

I will give each dialog a reference to its subject object, set when Open creates it. A Subject helper returns that object only if walking its parents reaches the kernel root. A deleted object clears the reference. A cut object still exists but hangs outside the tree, and running text against it is just as wrong. Run and completion go through Subject. When it yields nothing, Run refuses: it prints to the console, marks the dialog as missing its subject, and shows a note in the window. The text stays untouched so nothing the person typed is lost.

To keep titles right I add a Follow pass, called from Trigger, on activation, in Open before it looks for an open dialog and after each Run. Computing every dialog's full path each frame is wasteful. Paths only change when an object joins a parent or is renamed, so I compare nRoot::GetNamesVersion with the last seen value. I recompute paths only when it moved. The missing check still runs every pass, because a deletion does not bump that version. When the object comes back, for example a cut followed by a paste, the note is cleared. When a path differs, the dialog is renamed and a Moved hook gets the old path. nRootEdit uses this to rewrite its "--[name]: " header line, but only if the person has not edited that line.

FindDialog can no longer trust the hash by name. A gone dialog keeps its old name, and a new object at that path must get its own editor. So FindDialog looks the path up to an object and scans for the dialog whose subject is that object. The list is short, so a linear scan is fine.

The Run handler may end up with this plugin deleted by the text it ran. So I hold a weak reference to self and only call Follow if it is still valid. nRootEdit::Run already guards the same way. Its fallback to the root goes away, and a missing script server or a script error now shows as a note on the dialog instead of failing quietly. While I am in these loops, the static_cast on GetSucc is redundant and goes.

Tests should cover these cases. Renaming or moving an object retitles its editor and rewrites an unedited header but leaves an edited one alone. Run then acts on the moved object. Deleting the object leaves the text in place, shows the note and runs nothing. Cutting and pasting clears the note again. Opening a new object that reuses a deleted object's path gives a fresh dialog. Text that deletes the editor during Run does not crash.